On the monthly cost sheet, a user can click into "Uscite" or "Entrate" and type an amount, or use the calculator there. Nothing stops this, but those columns are always worked out as quantity times price. The next Enter on the row overwrites whatever was typed, so the figure silently disappears and the user has no idea why. Typing into these two columns should be refused straight away, together with a short message explaining that the amounts come from "Q.tà" and "Prezzo". Typing everywhere else on the sheet must work as it does now.

Today the grid's key hook reacts only to Return, Enter and Tab. When the grid is editable it calls EnterCell and consumes the key. Every other key goes to the grid unchanged, so the in-place editor opens on ColExpense or ColIncome like on any other column. A mouse press also opens it. UseCalculator works on whatever column is current, closes the editor and writes its result into the cell. For the two amount columns that result is lost as soon as EnterCell recomputes the row from quantity and price. That is the cause: the amounts are derived, yet nothing marks those cells as not for writing.

I want to refuse at the point of entry instead of ignoring the typed text later on Enter. Dropping it later is exactly the silent loss users run into. So I extend the key hook. It still handles Return, Enter and Tab first. After that, if the current column is an amount column and the key would write into the cell, it calls a new RefuseAmountTyping, which switches the editor off and shows the notice through ShowNotice. Deciding which keys "write" takes some care. Backspace, Delete and Shift+Insert (the editor's paste) count. Beyond those, with Control or Meta held, only V and X count. Other Alt combinations do not. Plain keys count if they fall in the Key_Space to Key_ydiaeresis range. Arrow keys, Escape and navigation keep working, so the user can still move across those columns. Mouse editing is covered by SetMouseEditHook, which allows editing except on the amount columns and raises the same notice there. UseCalculator gets the same check before it does anything. The header declares RefuseAmountTyping.

Some edge cases need checking. A press on the amount cell, some digits, then a press on another cell must leave nothing behind. Each refused key raises the notice again, so typing "5000" then Enter gives one notice per digit. I accept that for now. The hook does nothing when the grid is not editable. SheetModified should stay untouched, because nothing gets written.

The test should drive real presses and key clicks on a sheet that has one empty row and one priced row. It should cover: typing into Entrate then Enter, typing then pressing another cell, Backspace in Uscite, and the calculator on Entrate. For each it checks that both rows are unchanged (8,00, 45,00, 360,00 on the priced row), that the month's income stays empty, and how many notices appeared. A control case types a quantity and a price and confirms the amount is computed as before.